Tests that swap in their own simulated devices for one loop pass restore the fixture's devices by hand at the end. A failed assertion skips that step and leaves a run going against devices that are about to disappear. Swapping must always be undone cleanly.

Several StartTest cases build a local sim::SimBackend, install it and call KRV_Reset. At the end of the scope they call KRV_Reset again, uninstall the local backend and reinstall the fixture's backend. If an ASSERT fails in between, that tail never runs. The local backend is then destroyed while still installed, possibly with a run under way. TearDown only zeroed latency on the fixture's own backend devices, so it could not speed up a run on a swapped backend anyway.

I'll add a nested SimBackend subclass, SwappedBackend, on RunFixture. Its constructor installs it and clears the device table. Its destructor releases the virtual clock, expects waitForIdle, resets, uninstalls and reinstalls the fixture backend. TearDown will also use clock.release() instead of walking the devices' latencies, so both paths finish a pending run the same way. The loops then just declare the scoped object. A test should pin down that the fixture backend is back after a failing scope.